A database repair swaps the files in several steps: the original is moved to ".BAK", the copy takes its name, then the backup is removed. A crash or power cut in between can leave no whole database under the file's name, and a ".BAK" the user already had may be touched. The file's name should always hold a complete database, and existing backup files should be left alone.

Today Engine::Repair builds the ".NEW" copy, checks it, and then swaps in steps. The original becomes ".BAK", the copy is renamed in, and the backup is removed last. Between those renames the file's name can be empty. Nothing makes sure the copy's bytes or the folder's new names reach the disk first, and SQLite does not flush some of its copies. The salvage path picks a free ".BAK", ".BAK2" ... name with QFile::exists, so a dangling symlink counts as free. The ordinary path starts from ".BAK" itself, so it can probably hit a file the user already keeps there.

I'll fsync the copy first. When salvaging, I'll keep the damaged original under a free name as a hard link before anything moves, and the free-name test will also count symlinks. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I'll copy the file and sync it. If the original can't be kept, I remove the copy, raise RepairFailed and leave the file untouched. Then a single ::rename puts the copy over the file. I use ::rename rather than QFile::rename, which will not replace an existing file. After that I sync the folder. The folder-sync helper moves into the platform layer so both callers share it. A step observer lets tests stop between "copia sul disco", "originale conservato" and "sostituito" and confirm a whole database is at the name each time. The salvage test should show that an existing ".BAK" keeps its bytes and that the original is kept, byte for byte, in ".BAK2".